With the option to answer message boxes turned on, a loaded module can still hang a run. Boxes it shows from threads other than the one that created the session are never answered. Every box the loaded module shows, from any thread, should be printed on stderr and dismissed with OK.

Today the Session builds a BoxAnswerer member in its constructor from options.answerBoxes. That class calls sys::AnswerBoxes() and holds the returned hook until the destructor hands it to sys::StopAnsweringBoxes. Its own comment says it only covers boxes shown "on this thread", meaning the thread that built the Session. A module that pops a box from a worker thread gets no answer, and on Windows that box waits for a click. Installing the same hook on more threads is not a fix, because the host does not control which threads the module starts.

So I am dropping BoxAnswerer from the Session and from its header and source. Instead, Start asks the native layer to answer the boxes of the loaded library, through sys::AnswerBoxesOf(module_.library()). It does this only when the load succeeded and answerBoxes is set. AnswerBoxesOf still has to exist in each platform's native layer, and the Windows one needs the real work. How and when that coverage ends once the module is unloaded still needs a look. Tests should cover three cases: a module showing a box from a second thread is printed and does not block, nothing is touched when the option is off, and a failed load skips the call.